The hand-card test dialog still takes the whole application context, even though it only needs the installed hand device and the clock. Its tests therefore have to build a full context (system options, door lock options, log, record store) and set its hand slot just to open the dialog. The door lock and member test dialogs are moving away from the shared context in the same way. The hand dialog should be built from only what it uses, and its tests should say exactly that, while keeping the dialog's look, defaults and behaviour.

Today every test in this fixture constructs `THandTestForm` from an `AppContext` named `context_`. That context is built from `sysOption_`, `option_`, `log_`, `store_` and `clock_`. The fixture's constructor sets `context_.Hand = &device_`, and tests that want a scripted device overwrite `context_.Hand` with a local `ScriptedHand` before opening the form. The dialog gets the whole context, so nothing in the tests shows which parts it touches. From the assertions, it drives the hand device (port, beep, write, read, erase) and uses the clock to fill in the check-in and check-out defaults. The rule that a dialog opened before one o'clock puts check-in on the previous day depends only on the clock.

The dialog now takes a narrow value that holds only the device pointer and the clock. I build it in the tests as `HandTestActions(installed_, clock_)`. The fixture no longer needs a context or a hand slot. It keeps a plain `TBaseHand* installed_` that starts at `&device_`, and the tests that use `ScriptedHand` point `installed_` at it before building the form. The member dialog gets the same treatment with `MemberTestActions(installed_)`, which has no clock. The door lock dialog is different: it takes a `DoorlockService`, built from a `ServiceContext` and the installed driver, because it really does need the store and the options.

I could keep a context and only swap its type. That would leave the hand dialog tied to the log, the store and the options it never reads, and the tests would still have to build all of them. Passing just the device and the clock makes the dependency clear in the constructor, and it lets the tests read as "this device, this clock". I'll leave `sysOption_`, `log_`, `store_` and `option_` in the fixture for now. Later fixture members may depend on them, and removing them is a separate cleanup that needs its own look.

Declaration order needs care. `installed_` is declared before `device_`, so it takes the address of a member that is not built yet. That is fine, because it only stores the pointer, and the form is always built in a test body after the fixture is complete. Each scripted test reassigns `installed_` before it constructs the form, so I don't rely on whether the new value copies the pointer or reads it later. The `ScriptedHand` locals are declared before their forms, so they outlive them. With the fixture constructor reduced to setting the application name, I can write it on one line.

The includes need updating. `kinds/service_context.h` is no longer needed here. While I'm in that block I'll put the remaining headers in sorted order, so `devices/simulated_hand.h` and `store/doorlock_record_manager.h` move into place. The header that declares the dialog has to provide the new value type, and the dialog's source has to stop reaching into the context. Any production code that opens the hand test dialog also needs checking so that it passes the installed hand and the clock.

The tests should stay behaviourally identical: same title and size, same defaults, the previous-day check-in for a dialog opened at 00:20:05, the same tab order, the hand number shown after success and after failure, no reads of the room, time, copy or hand-number controls, silent port and beep buttons, and a raised error titled with the application title. Only the way the form is built changes.